Today the expression evaluator refuses any expression whose operators nest deeper than a fixed limit of 10000 pending operators. Such an expression quietly reads as "no match", even when memory is plentiful. This hits real filters: a long flat "or" chain, a long chain of nested "or" groups, or a long run of "not"s. These should evaluate correctly at any depth that fits in memory, and should fail only when memory actually runs out.

The walk keeps its own stack of pending operators. It does not recurse. Even so, both the order's pending array and the walk's slot block reserve against a ceiling of kExpMaxDepth, which is 10000. ExpStep also stores its slot numbers as uint16_t. Past that depth, Push fails and the walk ends in kWalkFailed. In a flat "or" chain the "or"s all wait for their left operands, so about ten thousand terms are enough to hit the limit. The cap was there to avoid exhausting memory. But the explicit stack already guards the thread stack, and Reserve already reports running out of memory. So I drop the constant and reserve with no cap.

Dropping the cap means slot numbers no longer fit in 16 bits. Target, right, left, kExpResultSlot, kExpFirstPendingSlot, PendingSlot, PlaceFor and HandUp all move to uint32_t, and the "no busy slot" sentinel becomes UINT32_MAX. That leaves one bound that has nothing to do with memory. A slot number is kExpFirstPendingSlot plus the depth, so Push must refuse once size_ reaches UINT32_MAX minus kExpFirstPendingSlot. Otherwise the slot number would wrap. The header comments that mention kExpMaxDepth, on ExpEvalNode and on ExpBuildProgram, need rewording. The program builder probably checks depth itself, and that still needs a look.

The old tests checked evaluation at the limit and refusal just past it, so they go. The new tests store and evaluate 100000-deep expressions: nested nots, a flat or-chain, and a parenthesised or-chain. Each is run against a record that matches and one that does not. That shows depth well past the old limit no longer causes a failure. The existing test that reads running out of memory as no match stays.